Everything that makes up a patch (its name, its preset number, the 64 control settings, building the Type 1 message, taking values from a Type 1 or Type 2 message, writing the file) lives inside the MIDI controller. That controller cannot exist without a MIDI port. So nothing can read, change or write a patch file without a device, for example from a command line or in a test that never opens a port. I want patch handling to work on its own, with no device attached. The controller's observable behaviour must stay exactly as it is now.

Right now `MidiController` holds the patch state itself: `presetName`, which defaults to "tarvelvellichord", `presetNo`, and the `models` table. `buildType1` assembles the message in place. It copies the fixed nine-byte header and writes the preset number and a zero byte. It writes the name through `nameField`, where anything outside printable ASCII becomes '?' and the name stops at the first NUL. It then lets each model write its fields, copies the X-Y pad's channel into the X channel address and writes the end byte. `applyPatch` checks the message, reads the name back as Latin-1, sets the number and updates every model. `saveSysex` does its own QSaveFile dance.

None of that needs a port. It is tied to one only because the controller owns it, and the controller's constructor takes an `IMidi`. Any offline tool would have to build a controller around a fake port just to edit a name or a CC number. The parameter-text and control-name parsing that is coming in probably wants to work on a patch directly, too.

I could keep the logic here and hand tools a controller with a null port. That still drags in the monitor and the signals, and the controller is the wrong owner for it anyway. Instead, I'll move the state and the message logic into a plain value type. It holds the name, the number and the `ControlTable`, and the controller keeps one as a member. `buildType1` then just calls `writeType1` on the controller's own buffer. `applyPatch` keeps only the `modelUpdated` emission after `apply` succeeds. The preset getters and setters delegate to it, and `getModels` returns its controls. I'll also expose a const accessor for the whole patch. The atomic file write moves next to `read_patch_file` as `write_patch_file`, so the patch type and the controller share one writer. `saveSysex` wraps its 348 bytes with `QByteArray::fromRawData` and passes them on. The writer refuses an empty path or a buffer that is not exactly 348 bytes. It flushes before `commit()`, so a full disk never replaces the old file with a short one.

Every edge case has to survive the move unchanged. The message must be exactly `PatchLayout::length` bytes, and longer is rejected too, because a slipped byte would shift every field. The end byte must be `sysexEnd`, and the kind byte must be Type 1 or Type 2. Every check has to happen before anything is modified, so a rejected message changes nothing. The name is read back with `qstrnlen` over the name field. A preset number outside 0..19 is ignored. `loadSysex` still overwrites the loaded preset-number byte with the current number before applying it, so a file never changes the preset. The X-Y pad's channel copy has to go along into `writeType1`. The trace lines that named the controller functions move or change. The `getType1Sysex` trace now reads the name from the patch.

Elsewhere, the controller header swaps its include and members. Callers of `getModels` should see no difference, but uses of the removed members need a look. `QSaveFile` moves out of this file's includes, and the anonymous namespace keeps only `patchRequest`.

Tests should pin down several things. The controller's Type 1 output must be byte-identical to what it produces today for a default and an edited patch, including a non-ASCII name becoming '?'. A save followed by a load must round-trip, with the preset number preserved. A too-short, too-long, wrong-end or wrong-kind message must return false and leave name, number and controls untouched. `write_patch_file` must reject a wrong-sized buffer and leave an existing file whole. The patch type must also be exercised on its own, with no port at all.